Copy folding treats two records as one message when their Message-ID, Date, From and line-end-normalised bodies agree. Distinct messages that share all of these but differ in Subject, To, Cc or a Content-* field (test suites, resent drafts) get folded, so one of them is never saved. They should be kept apart. True copies must still fold, including copies that differ only in trace lines or in how a header is folded.

Today MakeCopyKey builds the `same` digest from the Message-ID, Date and From values, each trimmed of surrounding spaces, tabs, CRs and LFs, and then the body with every line end made LF. Every other header is ignored. So a second version of a draft under a new subject, or the same bytes relabelled as koi8-r, looks identical and is dropped. I'll add Subject, To, Cc and every field whose name starts with "content-" (case-insensitively) to the basis. Each goes in as its lowercased name, a colon, its value and a NUL. Trace and X- fields stay out, because one message delivered to two folders differs there. Values have to match however they are folded, so I'm replacing the trim with an unfold that drops CR and LF but keeps the white space.

The tests should pin down four things. A changed subject keeps both messages, and so does a changed charset. A copy with one extra Received line folds, keeping the longer copy. A subject folded across two lines folds with the same subject written on one line. The header comments also need updating.